The digest benchmark times one run of our digest and one run of md5sum and prints a raw ratio. A single sample is noisy, so the comparison against md5sum is unreliable. The benchmark should take the best of several runs per side and report the result in the shared benchmark format, still judged against the 1.1 target.

Right now main opens the archive, warms the page cache with one ComputeDigest, and then times exactly one more ComputeDigest with bench::Seconds. It times one md5sum shell call the same way and prints both times with a hand-written ratio line. One sample on each side means any scheduler hiccup or cache eviction decides the verdict. I will use bench::Best with three runs and an empty setup lambda, since neither side needs per-run preparation. Both then become bench::Timing values, and bench::Report formats the comparison with the 1.1 limit, the same way, probably, as other benchmarks that use it.

The warm-up call stays so the first timed run isn't penalised. I keep a short header line with the archive size in GiB and the run count, because Report won't know either. The md5sum failure message still prints from inside the lambda, so a failed call shows up on every run instead of being hidden. I should check that Report's output still makes the target obvious.